The struct for an item's stock in each warehouse has a generic name, `WarehouseBalance`. That name can collide with other warehouse balance types once more stock headers are included together in one screen. It should get a name tied to its one use, an item's per-warehouse balance, without changing any behaviour.

Today `itemWarehouses` returns a vector of `WarehouseBalance`, holding the warehouse number, name and stock. It lists every active warehouse, non-zero balances first, then larger stock, then warehouse number. The line screen is about to include the transfer review and position headers. A bare `WarehouseBalance` in a shared namespace is probably about to clash with, or be confused with, a balance type from those areas. I could wrap one side in a namespace or alias it. Renaming the struct is simpler and says more: it is specific to one item's spread across warehouses.

The rename has to reach the declaration, the definition's return type and local vector, and both screens that loop over the result: the one that colours the filtered warehouse blue and the one that colours cells yellow and white. Any other users need a search. Nothing at runtime changes, so the check is that everything compiles and the balances grid shows the same rows in the same order.